The bridge has no host API today. A host program cannot submit jobs over HTTP or read back job history, and merovan cannot be started in resident mode serving such an API. I want a "--http ADDRESS:PORT" command line that starts resident mode on that address, overriding param.ini. I also want jobs recorded in a history, with its failure reported at start-up rather than stopping work.

Right now runBridge hands attach three things: the Bridge, the DebugLog and the worker QThread. attach returns nothing. A host API front end needs more than that. It needs the register link to see stop requests, a job history that may be unavailable, a job intake feeding the bridge's queue, and the HTTP settings. Adding more parameters to the std::function would keep growing the signature. Instead I am bundling everything into a BridgeRuntime struct, forward-declared in the header, so both the header and callers only depend on one name. Bridge, DebugLog and QThread forward declarations then go away.

attach also has to be able to fail. For example, the server may fail to bind. So it returns std::optional<int>, and a status ends runBridge at once, before the bridge moves to the worker. The header comment must document both this and "--http ADDRESS:PORT" taken alone. The merovan and merovand mains need updating, and merovan's attach should return attachHostApi's result.

Tests should pin down a few things. "--http" with an address is taken only when it is exactly two arguments. That address wins over param.ini. An attach status returns immediately.